Several test files each define their own copies of small helpers that read a whole file into a string or write a string to a file. The copies differ in name and detail. The tests should share one helper pair so that file access behaves the same in every test.

This test file defines read_file and write_file in its anonymous namespace. write_file creates the parent directories and then writes in binary mode. read_file reads the whole stream in through istreambuf_iterator. Other suites carry near-identical copies. Some read through rdbuf into a stringstream, the updater test calls them read_all and write_all and does not create directories, and some process tests wrap testing::read_proc_file under the name slurp. Because of this drift, small differences in behaviour slip in.

I'll put one read_file and one write_file in a shared support header under the testing namespace, next to the other support helpers. Each file then pulls them in with using declarations, so call sites keep their short names. write_file should accept a string_view so that std::string arguments still bind. It should create parent directories, because this file's saved-state tests rely on that. read_file has to cope with /proc files, which report a size of zero, so it must read to end of stream and not size a buffer in advance. The updater, account and process tests need the same switch, and any leftover iostream includes still need a look.